The editor gives no way to watch the MIDI traffic it sends to the MC-307. When a patch or mixer change does not land, there is no way to check what actually went out. I want a MIDI monitor window, reachable from the main window's menu, that stays open alongside the editor while I keep working.

The main window header, TOmbrix, already holds pointers to the dialogs its menu opens. SetDialogs receives them after construction, because TProgramWindows builds them after the main window. The monitor window is built in TProgramWindows too, so I follow the same pattern. A setter, SetMonitor, stores a FormMonitor pointer that starts as nullptr, and a private BuildViewMenu adds a View > MIDI Monitor entry with Ctrl+M. The menu entry exists whether or not a monitor has been handed over. Its handler therefore has to do nothing when the pointer is null instead of crashing. Unlike Setup and Mixer, the monitor is not modal: show, raise and activate it so it can watch while the other windows keep working.

For the monitor to hear anything, the editor and mixer must send through a tapped wrapper, TMonitoredOutputs, rather than the paced outputs directly. That wiring lives in TProgramWindows. A test should pin down three things. The action has the right shortcut. Triggering it before SetMonitor is harmless. Triggering it after SetMonitor makes the monitor window visible.